When a run ends with a frame still in flight, the step awaiting a reply has no honest verdict. This happens when the channel goes away or when a second Ctrl+C is pressed in the CLI. That step should be reported as interrupted, shown as "STOP" in machine output and readably, translated, to people in the panel, console and JUnit report.

The Verdict enum is gaining an Interrupted value for a step whose frame was in flight when the run ended without waiting for the reply. VerdictWord switches over every verdict, so it needs a case for it. I give it "STOP", in keeping with the fixed English words the header describes as the same in every language. The panel's state column currently builds the translated "等待中" text itself and falls back to VerdictWord otherwise. The CLI now also wants a human word for interrupted steps, both in console text and in the JUnit skipped message.

So I move that choice into a VerdictText helper next to VerdictWord. It returns msgtext::Tr of "等待中" for Waiting, "中断" for Interrupted, and the plain word for every other verdict. This keeps the translation strings in one place instead of copying them into each front end. It does not mean adding a verdict forces a look here, since its default hands any other verdict to VerdictWord. A test should check that Interrupted gives "STOP" and that VerdictText gives the translated words while passing Pass and Fail through unchanged.